The main window still shows the plain system frame. The skinning object can now paint a window's frame, caption and caption buttons and handle its messages, but nothing attaches it to the main window. The main window should wear the "QQ2010" skin once loading succeeds. Its help caption button should open the vendor's home page, and the close, maximise and minimise buttons should keep working as usual. The skin must be released when the window closes, including a close started by its own close button. The two picture controls must also stay underneath the other controls, as image controls always have.

Today `Form_Load` loads the courier catalogue, falls back to the default courier when none is selected, and adds the caption suffix to the title when there is a startup argument. Then it returns true. Nothing creates a `VBDirectUI` for the window, and the form does not override `closeEvent`. The skinning class has become a `ModAPI::SubclassHandler` with a `zSubclass_Proc` hook and a `ControlButtonClick` callback, so the work left is on the form's side. The form has to own the skin, wire up the callback, and drop the skin at the right moment.

I'll hold the skin in a `std::unique_ptr<VBDirectUI>` member, `c_DirectUI`. I create it as the last step of `Form_Load`, after the title is settled, and skin it with `QStringLiteral("QQ2010")` and `ModAPI::WindowHandle(this)`. Doing it last probably means the caption it paints is already final. It also means the skin is never created when loading fails early. The callback is a lambda that forwards its four reference arguments to `c_DirectUI_ControlButtonClick`, so the handler reads like the form's other event handlers.

The release goes into a `closeEvent` override that calls a new `Form_Unload`, which resets the pointer. I could rely on the member being destroyed along with the form, but that would leave the hook on a window that is already closed. The header says the owner drops the skin when the close button closes the window. It also says the destructor may run while the skin is handling a message, and that the handling simply ends there. So resetting inside `closeEvent` is the intended pattern, and the test fixture's `SkinOwner` does exactly the same. There are two edge cases here. Close after a failed load is fine, because resetting an empty pointer is harmless. Close through the skinned close button (index 0, not cancelled) reaches `closeEvent` in the middle of the skin's own handling, which the destructor is documented to tolerate.

Only button 3, help, belongs to the window, because it has no action of its own. For that index the handler calls `ModAPI::OpenAddressMinimized(ModAPI::VendorHomePage())`. It leaves `Cancel` untouched, so close, maximise and minimise carry out their normal actions. It ignores `MenuX` and `MenuY`, since no menu is shown.

The image controls need separate care. `Image4` and `Image3` are created last, so as child widgets they sit above everything created before them. Image controls are meant to draw on the window itself, beneath every other control. The panel is supposed to hide the picture stores when a larger window reaches them, which probably means the enlarged panel should cover them. Calling `lower()` on both after creation restores that stacking. Skinning the window with `ModAPI::WindowHandle` needs `Window.h`. While I'm in the file, I'll also expand a few one-line function bodies and wrap one long condition in `LB_Click` to match the surrounding style, without changing behaviour.

Tests should pin down a few things. Loading attaches a skin to the form's window. A help click opens the vendor page, and clicks on the other buttons do not. Closing the window releases the skin, and a close started by the skinned close button completes without touching the freed object. The fixture that sends messages through `zSubclass_Proc` and records clicks, with a manual clock, fits these checks. A further check should confirm that the two images stack below the panel.